Turning a picture currently deletes its old bitmap at once, even if a background reduction (a fitted copy or zoom levels) is still reading those pixels. The old pixels should stay readable and unchanged until every such reader has finished, and turning should otherwise work as before.

Today RotateThroughHandle calls image.Detach() and wraps the handle in a Bitmap. It builds a GDI+ bitmap from it, then deletes the original with old.Reset(); on failure the wrapper deletes it on return. CImage is about to own its bitmap through a shared keeper, so a worker's hold keeps the pixels alive after the image lets go. Detach cannot survive that. It would hand out a raw handle that the keeper will still delete later, or it would free the handle under a holder. So Detach goes away, and this function and CImage::Destroy are its callers that I need to rework.

The function should instead pass image.Handle() to GdipCreateBitmapFromHBITMAP and then call image.Destroy(). Destroy releases only the image's share, and the bitmap dies when the last hold drops. On failure the image still ends up empty, as it does now. A test should take a hold, rotate, and check three things: the held pixels stay intact, the image gets the turned bitmap under a new revision, and a failed copy leaves the image empty.